The URL list's commands are still built around the old list control. It finds the row under a right click by walking the visible rows itself. It needs a press counter so one click does not open two menus. It reads URLs and notes back out of cell text. Clear stops the watchers and resets the marks by hand. The list should now sit on the run's row model, and every command should work through it. A right click on an unselected row should select that row. Edit, Clear and Open URL should act on the model's rows, so the view and the run cannot drift apart.

Today `OnListRClick` takes a `wxContextMenuEvent`. A default position means the menu key, and then it falls back to `wxGetMousePosition`. Otherwise it compares `m_nRightPresses` with `m_nMenuPress` so that a single press opens only one menu. `RowAt` then scans from `GetTopItem` to one past a page, matching the point's y against each item rect. `OnEditUrl` pulls URL and note from columns 0 and 1 and keeps the item data as the identity. After the dialog it calls `FindItem`, then `SetItem` on both cells. `OnClearUrls` sets each watcher's `pStop` to "STOP", empties `m_run.watchers`, deletes all items and resets `m_strUpdatedRows` to ",". `OnOpenUrl` reads the URL from cell text.

All of this treats the control as the store of truth. The rows' state is moving into a session model that the view (`CUrlListModel` over a `wxDataViewCtrl`) only displays. So these commands have to read from and write to the session, not the control. Once they do, the hand-rolled hit-testing and the press de-duplication have no job left. The data view's own context-menu event already carries the item under the click, or no item when the click lands beside the rows.

I am splitting the handler in two. `OnListContextMenu` turns the event's item into a row index through `m_model->GetRow`, or -1 if the item is not valid. `OpenListMenu(int)` holds the behaviour. If the row is not already selected, it calls `SelectRows({nRow})` so the row becomes the only selection. If the row is already selected, it leaves the selection alone, so a multi-row Delete from the menu still works. It then builds the nine- or five-entry menu through the unchanged `CreateListMenu` and shows it at the mouse position. Keeping `OpenListMenu` separate from the event lets tests open the menu for a given row without synthesising a data-view event. I considered keeping `RowAt` on the new control and rejected it; the event already answers that question.

Edit now takes url, note and `id` from `m_session.Row(r)`. After the dialog it calls `m_session.EditRow(id, ...)` with the new text. The old code re-found the row by identity because rows could move or vanish while the dialog was open. The session should do the same by id, probably ignoring a row that has gone; I need to confirm that in `EditRow`. Clear uses `ShowNotice` with the same question and flags in place of `wxMessageDialog`. It then calls `m_session.Clear()`, which should stop the watchers and drop the marks with the rows. The blinking still runs until the next mark or unmark decides about it. `AppendRow` loses its status argument, because status is the model's to show. `OnNewUrl` passes only url, note and "0".

Around this, the header swaps `wx/listctrl.h` for `wx/dataview.h`. It also drops `RowAt` and `wxContextMenuEvent` and declares `OpenListMenu` and `SelectRows`. The store code loads into the session in bulk and then resets the view. The event binding in the set-up code still needs a look. The old `wxEVT_CONTEXT_MENU` hookup and the right-press counters should probably go, along with any right-down handler feeding them.

Tests should cover several cases. A right click on an unselected row selects only that row and gets the nine-entry menu. A right click on a row inside a multi-selection keeps the whole selection. A click beside the rows gets the five entries and leaves the selection unchanged. Editing a row that moved during the dialog changes the right row, by identity. Clear empties `RowCount`, stops the watchers and leaves `UpdatedRows()` at ",". Open URL hands the session row's URL to the browser only when `IsWebUrl` accepts it.